Stop in the Simulation Status window only takes effect at the next output time. On a year at very slow speed, the first output time is 876 h and reaching it takes hours of work, so Stop seems to do nothing for hours. The window also reports the current time only at output times.

Stop should end the run between two integrator steps, within about 2 s of the user confirming. The rows and the model state must still end at the last output time, and Run & save must write that state back. While running, the window should show the solver and the time actually reached.

Today the run loop checks for a stop request only once an output point is finished. The existing test stopDuringTheThirdIntervalKeepsTheRowsUpToIt records this: it clicks Stop as the 2 h row arrives, and the grid still ends with a 3.000 row. There are two header rows, then 0, 1, 2 and 3 h, so six filled rows. The Ctrl-C path of the batch has the same granularity. Its comment says it stops "after the current output point". The status window also follows output points only. Label4 shows progress.t, and the progress bar is point over points. Inside a long interval, both sit still.

The cause is where the stop flag is read, not the window. The window already runs the model on its own thread, so the click is handled at once. So I move the check into the integrator's step loop: after each accepted step, a pending stop ends the run there. Rows stay at output times. A row at an arbitrary reached time would break the table's regular grid.

There is a second choice: what state the stopped run leaves. I could keep the state integrated up to the reached time. Run & save would then write back a state that matches no row and no labelled time. Instead I keep the state of the last output time, so the rows and the state agree. A stop inside the first interval leaves the initial state, and write-back reports it as t = 0. The time reached is still worth showing, so after a stop Label4 drops back to the last output time. The times label adds "stopped at … h, before the next output time", but only when reached is past run.t. RunProgress needs reached and fraction fields, so that the time and the bar move between output points. A started hook gives the solver name through SolverName.

On edge cases, Run & save forces normal speed, because RunSpeed returns kNormal whenever writeBack is set. So the solver label differs between the two commands, and the new test needs a data column for it. A stop before any step has passed the first output time must give zero points. In the third-interval case, the stop now lands inside that interval, so the 3 h row must not be written. I should check that no row past the stop point still reaches the grid through the queued delivery. The CLI comment should be corrected to say Ctrl-C stops between steps.

The existing test gets renamed to stopDuringTheThirdIntervalKeepsTheRowsBeforeIt. Its expectation becomes five filled rows, with row 4 reading 2.000. The new data-driven test covers MI_RunVerySlow and SB_SimuSave. It opens a one-year slab model with 10 output points and first compiles it with CompileModel. It then builds the expected written-back document with WriteBackState on the initial y.

Inside the dialog, the test waits for Label_solver to show the expected name. It waits for Label4 to exceed 0 h while staying under 876 h and ending in " h", and for Label_times to contain " left". Then it clicks Stop and, once the click returns with the scripted answer, starts timing with QElapsedTimer. Panel6 must show kStoppedByUser within 2000 ms. It also checks that outcome.run.points is 0, that outcome.model->y equals the compiled initial y, that Label4 reads "0.0 h", and that the times label says "stopped at ". Outside the dialog, the grid holds three rows: the headers and time 0. For Run & save, the information prompt must be WriteBackConfirmation(0), and the saved bytes must equal those of the expected document.

A benchmark measuring the longest time from the answer to the stopped message, over several very slow runs, will guard the latency against regressions.